The tile grid builds each station's picture through a tile-specific loader, separate from the general station logo loader. That means two code paths for the same logo files. The tile grid should load its pictures through the shared station logo loading, with no change in what the tiles display.

FillTileGrid walks the stations from 1 up to, but not including, StationCount. It skips any whose extension fails IsTileExtension and puts the result of NewTilePicture, a raw pointer, into each cell's CellObject, moving to a new row after kTilesPerRow columns. I want to use NewStationLogo from the stations/station_logo header instead, so the tile grid shares the logo loader. NewStationLogo returns an owning smart pointer, probably a std::unique_ptr. CellObject holds a raw pointer, so I have to hand ownership over with release(). These pictures are never freed. They stay for the life of the program, so release() is a deliberate choice and not a leak to fix here. I'll add a comment saying so.

The player/tile_picture include goes away in this file. Whether NewTilePicture has other callers, or can be deleted, still needs a look elsewhere. A test should check that every tile-extension station still gets a non-null cell object in the same position, and that stations with other extensions stay out of the grid.